When the relay runs behind a load balancer, a SIGTERM first starts a notice period before connected nodes are drained. An operator who sends a second SIGTERM still has to wait out that notice. A second SIGTERM should start draining at once, sending goaway to nodes right away.

Today the first SIGTERM probably puts the relay into a notice phase. The health page turns 503 so the balancer stops routing new traffic, and the relay keeps serving. Only after the notice ends does it send goaway to connected nodes. A repeated SIGTERM most likely just re-arms or is ignored within that phase. I want the signal handler to count SIGTERMs. If one arrives while the notice is already pending, it should skip the rest of the wait and start the drain immediately, closing nodes with goaway code 10, the same code the existing drain path appears to use. I will treat a third SIGTERM during the drain as harmless.

The test logs in one node and sends SIGTERM, then waits 200ms so the first signal is handled separately and the two are not merged. It sends SIGTERM again, expects goaway 10 within 1s, and expects a clean exit status 0 from stop. The 1s bound should sit well below the notice length, so the test probably needs a check that the balancer fixture's notice is longer than that.